In the series gallery, bar previews currently look like plain bars with no gallery-specific styling. Picking a stacked or side-by-side sub-style (index 6 and up) on a chart that holds only that one bar series shows nothing different, because there is nothing to stack against. I want bar previews to get a proper gallery look. I also want a lone bar series to pick up a matching companion when one of those multi-bar sub-styles is chosen, so that each option actually shows what it means.

Today TCustomBarSeries inherits PrepareForGallery from TChartSeries unchanged, so bar previews carry whatever defaults the series has. I'll override it and call the base first. Then I set a gallery look: 85% bar width, bsRectGradient with the gradient visible, mbNone, and DarkPen 130. SetSubGallery currently switches on the index and applies the multi-bar mode. The later modes (from index 6) assume at least two series, and on a chart with one series they change nothing visible. So before the mode switch I check whether the parent chart is a TCustomAxisPanel whose only series is this one. If it is, I create a sibling with CreateSameClass under the same parent and name it through GetNewSeriesName, which needs the series_types header. I add it to the chart and copy the title and bar width. Marks get hidden on both series. The sibling gets the same sub-gallery index and its own sample values.

The recursive call is bounded: once the sibling is added the chart has two series, so the guard fails on the second pass. A chart that already has two series gets no extra one. A test should cover both paths. It should check the sibling's parent, its name ("Series2"), title, width, hidden marks, the shared mbStacked for index 6, and that the sample count matches the first series. It should also check that index 9 adds nothing and switches both series to mbSide.